The explorer's Help button currently opens the drop zone's general contents page, not anything about the explorer. It should show the explorer's own help text, the one shipped as Bexplore.hlp, so users get help about the window they are in.

In RunExplorerCommand, kCmdHelp calls ShowHelp(window, 0). That path only knows the drop zone's texts: HelpText returns the setup page for kSetupHelpContext and the contents page otherwise. So the explorer's help falls through to the general contents. A ShowExplorerHelp declaration already exists in this header. I'll wire kCmdHelp to it rather than add yet another context number to HelpText. The explorer's text is a separate file that ships as Bexplore.hlp, so I'll carry it as a resource (IDR_EXPLORER_HELP) shown in the same DLG_HELP edit control.

That file probably uses bare '\n' line endings, and a multiline edit control needs "\r\n". So I need a helper, WithWindowsLineEnds, that inserts '\r' before any '\n' not already preceded by one. The test should pin down four cases: a plain text, one already using "\r\n" left unchanged, a lone "\n", and an empty string. In the header I'll also fix the comments: help covers the drop zone pages by context plus the explorer page, and the about box now lives in about_gui_win32.cpp.